The remote control panel sends its frames, tells the navigation pane, and records undo steps by itself. Undo/redo, the group panel and the phone remote each do the same work separately, so the steps can drift apart. Every change to a head should go out the same way, whoever makes it.

Right now CControlFormView::sendAndPost calls m_links.protocol->SendUnitCommand with the unit and command type. Unless the change code is CHANGE_NONE, it posts Msg::NavUnitSetting to the navigation pane with that code. Then it calls m_links.history->unitChanged. Every caller has to pass a CHANGE_* code next to the CMD_* type, so the pairing is repeated at each call. Other callers probably repeat it again. I want one object that owns the ordering: the record, then the frame, then the panes, then the history step. It should also work out the change code from the command type through the settings table. The panel link then holds an OperatorActions pointer in place of the OperatorHistory pointer.

sendAndPost drops its code parameter, and the unit becomes non-const because unitChanged takes StrobeData&. The test flash is the one special case. It stores nothing and makes no step, so it goes to testFlash and not unitChanged. A test should check three things: a level change from the panel sends one frame, posts the matching change code, and records one step, the test flash sends a frame without posting a code or recording a step, and a null actions pointer still shows the confirmation.